Predefined CMaps and CID-to-Unicode tables can only be loaded from the fixed poppler-data location, and the caches behind them are hidden program-wide statics. Tests cannot point the lookups at a small fixture folder, and nothing can be loaded from anywhere else. The wanted outcome is lookup over any chosen data folder, with its own caches, while existing callers keep using the system poppler-data as today. Separately, a ToUnicode CMap whose first codespace range has bounds of different widths is currently discarded whole. It should still be read.

Today FindPredefinedCMap keeps a function-local static map of loaded CMaps, with nullptr recorded for names that failed to load, plus a static set of names being loaded to catch usecmap loops. CMapFolders lists, once, the cMap folder under kPopplerDataDir followed by its collection subfolders in sorted order. PredefinedCodeToCIDTable and CIDToUnicodeTable each hold their own static cache, and the second builds its path from kPopplerDataDir as well. Everything is tied to one hardwired folder, and the caches cannot be reset or scoped.

I plan to collect this state into one class. It owns the data folder, the CMap cache, the loading set, the two table caches and an optional list of CMap folders that is filled on the first FindCMap call. A PredefinedCMaps accessor returns a static instance over kPopplerDataDir, so SplitPredefinedCodes, SplitPredefinedCharCodes, PredefinedCodeToCID and PredefinedCodeToUnicode only change the call they make. Two other approaches come to mind. One is to add a path parameter to each free function, but caches keyed only by name would then mix entries from different folders. The other is a global setter for the folder, which keeps the mutable global state I want to get rid of. An object with its own caches avoids both. The header has to take the filesystem, map and set includes, and this source file no longer needs its map and set ones. Other callers of the old free functions elsewhere in the project still need a look.

Recursion stays the same in structure. The usecmap resolver becomes a lambda that captures this and calls FindCMap. The loading_ set still rejects a name that is already being loaded, and it still caps the chain at kMaxUseCMapDepth. The cache entry for a name is inserted only after its parse returns. Nested calls that insert into std::map do not invalidate the outer lookups. Unavailable names are remembered as nullptr, so no file is read twice. If the cMap directory cannot be iterated, the folder list is just the root. The list is built once per store, so collection folders added later are not seen. That is acceptable for a data folder that does not change.

In ParseToUnicodeCMap, the current code runs CodespaceRange on the first pair of bounds and returns an empty map if it fails. Probably that happens when the two bounds have different byte widths, and then the whole ToUnicode map is lost. I will relax the check so that both bounds only need to parse through ByteCode. oneByteCodes is still taken from the hex digit count of the first bound. The comment says only ranges of one width join the codespace. Whether the code that follows really skips mixed-width ranges needs checking, rather than my assuming it.

Tests can now build a store over a temporary folder. It should hold a CMap at the root (like Identity-H), one inside a collection subfolder, and a cidToUnicode file. The tests should pin down several things:
- lookup finds files in both places;
- a usecmap chain resolves through the store;
- a CMap that uses itself ends with nothing;
- an unsafe or missing name gives nullptr, and a repeat lookup still gives nullptr;
- CodeToCIDTable and CIDToUnicodeTable return the same pointer on repeat calls.

Separate stores over different folders must not share entries.

For the parser, a test should feed a ToUnicode CMap whose first codespace range has mismatched bound widths. Its bfchar or bfrange mappings should still come through instead of an empty map.